Text quoted in error messages is handled two ways. The section-table reader has its own quoting that does not make the text printable. The shared one is declared in the materials header, so other readers cannot reach it cleanly. We want one quoting helper that all catalogue readers share, with messages that show odd bytes readably.

Today this header exposes NeedsFormulaEscape next to FormulaEscaped and FormulaUnescaped. Nothing outside the text code seems to need that predicate; it only backs the escape. Quoted, which wraps text in double quotes and runs it through Printable, is declared in the materials internal header, and its comment points back here. The section reader defines its own local Quoted, which only adds quotes, with a workaround for a GCC 12 overlap warning. So a stray control character or bidi character in a section file reaches the message as it is.

I will declare Quoted here beside Printable and drop the declaration from the materials header. The section reader then includes this header and loses its copy. I will also move NeedsFormulaEscape into the implementation's anonymous namespace and put its rule ("=", "+", "-", "@", tab or carriage return after any leading "'") into the FormulaEscaped comment. This keeps the documented behaviour in one place.

I still need to check every caller of NeedsFormulaEscape before hiding it. A test should check that a section-file error quotes a field containing an escape byte as "\x.." and does not pass it through raw. Formula escaping should round-trip as before, including cells that already start with "'".